The writers decide whether another user could have put a name in a folder only from the folder's owner, its mode bits and whether the folder's group has another member. That misses folders that others can write through an ACL, and it treats a group as ours whenever no one else is listed in it. In-place writes in such folders can still write into a file someone else owns or planted. They can also cut an old file short when the disk is full or the file-size limit is hit. The atomic write follows /proc links to files that were removed. The documented rules should close these gaps.

Today `OthersMayAddNames` and `MayWriteThroughLink` take a flag, `othersInGroup`, that is fed by the group-bits check in `GroupWritersBesides`. That check asks whether the folder's group may write and has a member other than the user. It says nothing about POSIX ACLs. A folder of the user's with mode 0775 but an ACL entry granting write to another user or group counts as closed, so a link there may be followed and an in-place write goes ahead as if no one else could have put a name there. The group test also leans only on member lists. A user's own private group is the case where the group bits should not matter, and any other writable group should count.

I am widening the flag's meaning rather than adding a third parameter. The callers already compute one boolean and pass it on, and what the rule needs is "someone other than uid may write here by a route other than ownership or the other-bits". So I rename it to `othersMayWrite` and document that it covers the group (any group but the user's private one, see `OthersInGroup`) and any ACL entry for another user or group. `GroupWritersBesides` goes away. The caller reads the folder's access ACL through its O_PATH descriptor's name under /proc, or by opening the folder when /proc is absent. An ACL that cannot be read or parsed counts as letting others write. A missing ACL, or a filesystem without ACL support, does not. The rule itself keeps its shape: the folder is not uid's or root's, or everyone may write it, or its group bits let write and the flag holds.

`WriteFileInPlace` needs more than the multiple-name refusal where others may add names. A file there that is not the user's own may be one put there to read what we write, so it is refused. A missing file is made exclusively, so no one slips one in between the check and the open. Separately, truncating and then writing can leave a half-written file when the disk fills up or RLIMIT_FSIZE stops it. So room for the new bytes has to be taken before the first old byte changes, and that failure has to leave the old content whole. The new resource header include probably serves the limit check.

For `WriteFileAtomic`, a path like /proc/self/fd/N or /proc/self/cwd resolves through a link the system makes. When its target was removed, following it would write a file nobody can reach, so it should fail. The statfs and magic includes suggest the /proc check works from the filesystem type. That still needs a look in the implementation.

Tests should pin down the link-follow table, now read from a fixture so the export tool's rule is checked against the same cases. Beyond that, they should cover ACL-granted write counting as others-may-write, a group write that stays ours when it is the private group, a foreign-owned file refused in a shared folder, and an in-place write over the size limit leaving the old bytes intact.